The status-bar app has no way to check for a newer release. Users cannot ask whether an update exists, and when nothing is new they get no answer. The app should offer a "check for updates" action in its menu that asks the update service and always tells the user the result. It should also report its version from the build's configuration rather than from a hand-maintained string, so the number the app shows stays correct.

The application delegate handles about, help, debug logging and quit. It has no handler for an update check, and its version is a literal "0.1.0" that someone has to remember to bump. I am adding an override, checkForUpdates_clickWithSender, which the action protocol in DMApplicationActions probably needs to declare as well. I am also changing version to point at BuildConfiguration::version. That keeps the static constexpr form and the name, so existing callers keep working, but the value now comes from the build. This header has to include BuildConfiguration.h. Whatever generates that header still needs a look, to confirm it really exposes a constexpr char pointer.

The check itself goes into a private startUpdateCheck(bool userInitiated) rather than living in the click handler. That way a background check at start-up, if there is one, can reuse it and stay quiet when nothing is new, while a check the user asks for always reports back. The prompts belong to a separate object, forward-declared as DMUpdatePresenter and held as a shared_ptr next to the alert presenter and shell effects. Keeping them there means the delegate does not grow its own dialog code. A test should pin down that a user-initiated check with no newer version still shows a message, that a silent check shows nothing, and that the version the app reports equals the build's value.